When an index file and its journal are created, the new names can still vanish in a power cut. A lost journal name leaves a marked data file that nothing can roll back. Creation should make the new name durable, through the folder that holds it, before anything relies on the file.

In the OS layer, IdxOsCreate creates the file with CreateFileA and CREATE_NEW, and nothing afterwards flushes the containing folder. IdxCreateFile closes the new file and reopens it with keys. The folder entry can therefore still be in cache when the first update marks the data file. I am adding IdxOsFlushFolderOf(name) beside the other OS calls. It maps the Windows name to a POSIX path with hhs::ToPosixPath and calls hhs::FlushFolderOf on hhs::CurrentFileSystem(). It returns IDX_OK only on ERROR_SUCCESS.

An empty mapped path counts as a failure, reported as IDX_ERR_NOT_FOUND, the same code a failed flush gets. The status codes probably cannot tell them apart. I am reusing the shared FlushFolderOf instead of repeating the slash logic. That logic also handles a bare name as "." and a root file as "/". The replace and template-copy code now use that helper as well.

IdxCreateFile calls this flush after the close. If it fails, it deletes the file and fails. A test should cover three cases: a name that maps to nothing, a name with no slash, and a flush failure that removes the created file.